The set of target field kinds exercised here stops at memo, so nothing checks that values copied into a binary BLOB or a graphic field arrive intact. Copying now writes BLOB values whole, so those targets should be covered too and a regression would show up.

kKinds lists the target kinds as field type plus size. Sizes matter for ftString (8 and 255), ftBCD (4) and ftBytes (6), and everything else, ftMemo included, carries 0. Binary and graphic BLOBs are now something the copier writes into, since memo, formatted memo, binary and graphic values go across as the BLOB's bytes. So I append ftBlob and ftGraphic, both with size 0 like ftMemo, because a BLOB has no declared width to give. Putting them in the existing table, instead of writing a separate test, means whatever loops over kKinds picks them up without further changes.

ftFmtMemo is not in the list. I should check whether it belongs here too, or whether that path is already covered elsewhere. The loop over kKinds should confirm three things for the new targets: a value copied into a binary or graphic field comes back byte for byte, including zero bytes and high bytes; a null stays null; and types converting by the dataset model's rules still behave for these kinds.